The up-down control's window procedure is one long switch that also repeats the bookkeeping every control here writes by hand: attaching state on creation, falling back to the default procedure when no state exists, detaching state on final destroy, and forwarding unknown messages. The edit, combo box and list box procedures repeat the same pattern, so each copy can drift. The up-down control should route its messages the same way the others are meant to, with each message's behaviour in a small, separately readable piece, and with no change to what any message does or returns.

Today UpDownProc handles WM_NCCREATE by attaching a fresh UpDownState, then looks the state up and bails to DefWindowProc if it is missing. It then switches over roughly twenty messages: WM_CREATE picks up the auto-buddy from GW_HWNDPREV, WM_NCDESTROY detaches state, WM_ERASEBKGND returns 1, and the mouse, timer, range, position, buddy and base messages each have inline bodies. Several cases share a body by fall-through: WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, WM_LBUTTONUP with WM_CAPTURECHANGED, UDM_SETPOS with UDM_SETPOS32, and UDM_GETPOS with UDM_GETPOS32. In those shared bodies the message id itself picks the behaviour, such as releasing capture only on WM_LBUTTONUP or choosing 16-bit against 32-bit decoding.

The need is consistency more than a bug. The same attach, lookup, detach and default logic is written out in each control, and the switch makes each message's behaviour hard to read alone. The edit, combo and list box controls are moving to one shared pattern, and the up-down control should follow it so all controls have one lifecycle path.

I plan to lift every case body into its own function with one signature: the window, the typed state pointer, the message id, WParam and LParam. The procedure then becomes a static table from message id to handler, passed to a shared dispatcher with the raw arguments. I keep the message id in the signature, not a narrower per-message one, because the shared bodies need it; OnButtonUp and OnSetPos branch on it just as the old cases did. Fall-through pairs become two table rows that point at one handler. I considered keeping the switch and only sharing the prologue, but then each control still carries its own switch shape, and the table reads closer to the other controls.

Things that must not change while moving bodies: OnButtonDown still checks IsWindow after Step before it arms the first-delay timer, since Step can notify the parent, which may destroy the control. OnTimer keeps the same check before it switches to the repeat interval. OnSetBase still returns 0 for bases other than 10 and 16 without touching state. OnGetPos keeps its two return shapes: the position with the error flag written through lp for the 32-bit form, and the packed position and error for the 16-bit one. The static table is built once; it holds plain function pointers and no per-window data, so sharing it across instances is fine.

What the table does not list also matters. WM_NCCREATE, WM_NCDESTROY and WM_ERASEBKGND now get no rows, so the shared dispatcher must attach the state, detach it, fall back when state is missing, and send unlisted messages to DefWindowProc. I still need to check that it does all of these as the old prologue did. In particular, the up-down control returned 1 for WM_ERASEBKGND to avoid flicker. If the dispatcher does not cover that, the control needs its own entry for it. The other controls being converted at the same time need the same review.

Tests should pin down behaviour, not structure. They should cover range set and get for both the 16-bit and 32-bit forms, including a negative lower bound through the 16-bit path, and UDM_SETPOS returning the old position with clamping applied. They should cover UDM_GETPOS reporting an error when the buddy text is out of range or does not parse, UDM_SETBASE rejecting other bases, and UDM_SETBUDDY returning the previous buddy. They should also check that a double click steps like a single press, that capture loss stops auto-repeat, that auto-buddy picks up the preceding sibling, and that erase-background still reports as handled.